The X display only passes on a window's close button and the left, middle and right mouse buttons. Programs running on it never see the pointer move, the wheel turn, keys pressed or released (with the characters they type), modifier keys held, or the window losing the keyboard. Asking for the work area or the cursor position gets nothing from the real screen. Drawing also assumes the screen's default visual, which can be one that pixel colours cannot be written for. Programs should get full mouse and keyboard input and real screen geometry, and on a display with no usable visual they should get a clear refusal.

Right now the backend creates each X window with CopyFromParent for depth and visual and builds its GC on the root. It selects only exposure, button press/release and structure events, and hands every button straight to deliverButton with no modifiers. pixelValue builds a pixel from the image's red, green and blue masks. That only works on a TrueColor-like visual. If the default visual is not TrueColor, colours come out wrong with nothing to warn about it. The layer now declares more input entry points: deliverMotion, deliverWheel, deliverKey, deliverFocusLost and noteClientOrigin, plus modifier bits. The Backend interface also now requires workArea and offers cursorPosition. This backend implements none of that yet.

For the visual, I pick one when the display opens, using a chooseVisual helper that lives with the other screen helpers. If no drawable visual exists, makeX11Backend closes the display and returns a "why" naming the display, so the program does not end up with wrong colours. When the chosen visual is not the default one, three more things are needed. The window needs a colormap of its own, created with AllocNone and freed in the destructor. It needs an explicit border_pixel, or XCreateWindow with a different depth fails. Its GC must be made on a drawable of that depth, so I create it on a throwaway 1×1 pixmap. The default case keeps the default colormap and the root GC. The long block of window-manager hints (size, WM hints, class, protocols, PID, Motif decorations) moves into a describeToWindowManager helper so that createWindow stays readable. Its PID and Motif atoms leave the class.

Input: I widen the event mask to include pointer motion, key press/release and focus change. The wheel arrives as buttons 4 and 5. I act only on the press, because X also sends a release per notch, and map 4 to +WHEEL_DELTA and 5 to −WHEEL_DELTA. Buttons 6 and 7 fall through to deliverButton. That needs a check that it still drops anything outside 1–3, as the old queue code did. Motion is coalesced on the X side with XCheckTypedWindowEvent so only the latest position goes out. The layer probably also collapses consecutive WM_MOUSEMOVE entries in its queue. FocusOut with detail NotifyInferior is ignored. Every other FocusOut tells the layer that held keys will not see their releases.

Keys take the virtual key from the unshifted keysym (XLookupKeysym index 0) and the character from XLookupString, which applies the modifiers. Only a single-byte result counts as a character. A key with no virtual-key mapping that still types something gets kOtherKey (0xDF) rather than being dropped. The scan code is keycode minus 8. I turn on detectable auto-repeat so a held key shows up as repeated presses without fake releases in between. That matches the layer's rule that a press of a key already down is an auto-repeat.

Geometry: the X window is the client area. At creation I set clientOrigin from the window rect, and each button and motion event updates it from the root and window coordinates, which stays correct after a window manager moves the window. cursorPosition asks XQueryPointer on any one of our windows and records that window's origin as a side effect. It returns false with no windows or a lost connection, so the layer falls back to the last pointer input. workArea uses workAreaOf while connected and the plain display size after the connection is lost.

Tests can't easily run this X code, but the test harness can inject buttons with modifiers, motion, wheel, keys and focus loss, and can override the work area. Tests should pin down the modifier bits reaching messages, the sign of the wheel delta, that a repeated press is treated as auto-repeat, that focus loss releases held keys, that queued moves collapse, and that reset clears both the work-area override and the input state.